The MAG metadata tests do not match the project's automatic code formatting. Adjacent string literals share a line, one long loop header runs past the line limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated work. They should be formatted cleanly without changing what any test checks.

In the Shift_JIS test, the byte strings are built from adjacent literals on one line, for example "\x83\x5C\x95\x5C\xB1" followed by "abc\\", and "A\xA0" followed by "B\x83". The split matters. A hex escape keeps consuming hex digits, so \xB1 followed by abc, or \xA0 followed by B, would become one oversized escape and change the bytes. The formatter probably wants each adjacent literal on its own line. So I keep every split exactly where it is and only move the pieces onto separate lines. I am not merging them, and not rewriting the letters as escapes, because that would risk changing the data just to please the layout.

The MAG info test needs the same treatment. The user field is built from "\x83\x5C\x95\x5C" and "artist", so its literals get their own lines. Its comments get realigned, and the long initializer list in the for loop is wrapped. The loop still covers main(), sub() and edit(). Nothing here should change behaviour. The existing expectations are the check: the round-trip to bytes and the escapes shown for undecodable bytes must still pass with identical input bytes.